The installer wizard's state is a plain int, with named constants for some steps and a comment standing in for the four message pages (1 to 4). Any integer can slip in unnoticed. The steps should form one closed, typed set that includes the message pages, so states are named and checked by the compiler.

Right now Step is a namespace of int constants covering Welcome, Agreement, AgreementUpdate, Ready, Installed and Completed. WizardValues::WizardState is an int. The message pages have no names at all; callers pass literals such as ShowMessagePage(1, kLightYellow), and a field comment says "1 to 4". That leaves a gap between 0 and 5 that only convention fills, and nothing stops a stray value. I'll turn Step into an enum class and keep every existing numeric value, so any code that compares or stores the numbers still means the same thing. I'll add Message1 through Message4 as 1 to 4 and make WizardState a Step.

A scoped enum beats a plain enum because it refuses implicit int conversion, so any leftover int assignment becomes a compile error rather than a silent bug. The catch is that ShowMessagePage has to take a Step. WizardText::MessagePage still wants an int, so I need one explicit cast there, with a comment noting that page text numbers match the step values. I should search the project for other int uses of WizardState and the old Step constants. A test should check that each message step still picks page text 1 to 4, and that the agreement state still depends on UpdateInstall.